The command-line client can only resolve single rooms and list one category page. There is no way to find out from a shell which rooms are live right now, or to turn category pages into a playlist a player can open. Room titles containing tabs or line breaks also break the tab-separated output. The client should gain a `check` command, taking room numbers or a `--pages` range, which checks many rooms in parallel and keeps output in input order, with JSON as an option. It should gain a `playlist` command that writes a UTF-8 M3U. It also needs a way to cap the time of each network exchange.

Today the client has two subcommands. `resolve` prints each room, a tab and its live address. `page` prints five fields per row of one category page. Both pass text straight through `gbkToUtf8`, so a title or streamer name with a tab or newline in it shifts columns or splits a row, and anything reading the tab-separated output misreads it. `QCoreApplication` is built only for `page`, because the category script needs it. The HTTP timeouts cannot be changed from the command line at all.

What users are missing is liveness at scale. Checking a whole page of rooms one at a time is slow, and dead rooms tend to hang until a timeout runs out. So I want a `check` command that runs `checkRoom` over many rooms with a bounded number of jobs. It should still print results in input order, so the output matches the rooms given and can be compared between runs. A small ordered runner, `runInOrder`, can run the work concurrently while the per-item callback happens in index order. That lets the print callback touch `allAlive` and `std::cout` without extra locking, assuming the runner really calls the sink serially, which I need to confirm. A progress counter goes to stderr, and only when stderr is a terminal, so pipes stay clean.

For the playlist I reuse `fetchCategoryPage` through a helper that gathers rows over a page range. By default it uses each row's permanent address. With `--resolve` it looks up the live one and drops rooms that come back empty. With `--alive-only` it runs the room check and, if resolving too, takes the address from that check, so no room is queried twice. Items are gathered first and then written in one go by `m3uPlaylist`. Every free-text field of the tab-separated output goes through `oneLine`, and JSON strings go through `jsonString`, so both output formats stay one record per line.

The timeout is a global option that adjusts `httpLimits`. It sets the total and clamps the connect and stall limits so neither exceeds the total. Otherwise a short `--timeout` could be undercut by a longer stall wait. The default is 10 seconds for `check`, where waiting long on a dead room is the main cost, and 60 seconds otherwise. The range check keeps it between 1 and 86400. `std::min` here needs `<algorithm>`, which I should include explicitly rather than rely on other headers.

Edge cases. `check` must get either room numbers or `--pages`, and not both. The test `checkRoomsGiven.empty() == !pages` rejects both cases with a usage error. `--pages` text is shared by `check` and `playlist` and parsed once. A bad range prints the accepted forms and `kMaxPagesAtOnce` and exits with `kUsageError`. `playlist` marks `--pages` as required, so dereferencing `pages` there is sound. `QCoreApplication` now comes before `page`, `check` and `playlist`, since pages need the script engine. `resolve` still returns before it. `check` exits 1 if any room is not alive. `playlist` exits 0 even when rooms are skipped.

This depends on headers the project still needs: the in-order runner, the JSON and one-line text helpers, `PageRange` with `parsePageRange`, `RoomCheck` with `checkRoom` and `stateName`, the M3U writer, and `httpLimits`/`setHttpLimits` in the HTTP layer. I need to check each of them exists with these signatures. Tests should pin down several things: range parsing at its bounds and with reversed or zero pages; `oneLine` removing tabs and line breaks; `jsonString` escaping quotes, control characters and non-ASCII; `runInOrder` delivering results in index order with many jobs; the both-or-neither usage error for `check`; timeout clamping; and playlist filtering when some rooms are not alive.